Right now `corvand-cli -h` and `--help` print the same long text. That is every option, the fetch policy and more, so it runs well past one terminal screen. Most runs only need a handful of options. I want `-h` to give a short summary of the common options that fits on one screen with short lines. `--help` should keep showing everything. The shell completions for bash, zsh and fish also need to be checked: they should offer exactly the long options that `--help` lists, no more and no fewer, so they cannot quietly drift out of date.

Today `ParseCommandLine` builds a single `helpOption` with both the names "h" and "help". Both spellings therefore produce the full QCommandLineParser help, which lists more than twenty options plus the fetch-policy notes. The plan is to split them. A separate `shortHelpOption` for `-h` returns a fixed `kShortHelp` text, and `helpOption` keeps only the name "help" and keeps the full output. The new option needs to go into `allOptions`.

I'm writing the short help by hand instead of filtering the generated one. The parser has no notion of "common" options. Hand-written text also lets me pick the wording, add two usage examples and point to `--help` for the rest. The cost is that it can fall out of step with the real options, and the test has to catch that.

In the test, I first parse `-h` and check that the action is Help. Then I check that the text has at most 24 lines, that no line is longer than 100 characters, and that it mentions `--help`. Next, I collect the long options from the full `--help` output using a multiline regex. The regex matches an indented line, optionally a short flag such as "-x, ", and then `--name`. I assert that more than 20 are found, so that a regex which silently stops matching can't make the rest of the test pass vacuously.

The completion check reads the three scripts from `CORVAND_COMPLETIONS_DIR`. The build has to define that path, which probably means a compile definition pointing at the source completions folder. If those files don't exist yet, they need writing. Each script is scanned for `--word` tokens. A lookbehind on the regex rejects a preceding word character or dash, so fragments inside longer tokens are not counted. Fish writes long options as `-l name`, so when a script contains "complete -c" I rewrite " -l " to " --" before scanning. The comparison runs in both directions. Every help option must appear in every script, and every option a script names must exist in the help. That second direction catches options that have been removed or misspelled. It also means the scripts must not contain stray `--` strings in comments. I'm putting the test in its own namespace block next to the existing settings tests.